User ids are being squeezed into 32-bit integers when the client builds request addresses and parameters. A user whose id is larger than a 32-bit int gets the wrong userId in the upload address, so the request reaches the server under a different user. The full id should go out unchanged.

The address function builds its query fields from requestStamp, a fixed type=1, the uid and sessionId. The uid goes through Value::intValue, which probably truncates or wraps any uid that does not fit in 32 bits. The userId field then carries a wrong number, possibly a negative one. The rest of the function is not the problem: it checks the scheme, percent-encodes the stamp and session, and appends the fields after "&" or "?" depending on whether the base already has a query. So I only switch the uid to Value::longLongValue and pass it to QByteArray::number. The wider type fits existing uids and leaves small ids looking the same.

The same narrowing happens elsewhere: the query builder, the Yeepay address, the qint32 casts in the room requests, and the signed-in checks written as intValue(uid) < 1. All of those move to 64-bit as well, so one large uid is treated the same everywhere. A test should build the address for a uid above 2^31 and check that userId appears in full. It should also check that an ordinary small uid and the other fields come out as before.